When opening a JACK client fails, the message always has the JACK library's own text appended, even when the status already names a clear cause such as no server running. The message should add the library's words only when the status gives no recognisable reason. Then musicians see one actionable sentence instead of a plain-words cause followed by redundant or confusing library noise.

Today OpenFailure maps a jack_status_t to a plain-words sentence. It falls back to "The JACK server could not be reached" when no bit matches. Both open paths, the short-lived client and the long-lived JackClient, then wrap the result in WithLibraryText. So every failure carries whatever text the library printed, even when we already know it was JackServerFailed or a version mismatch. That appended text is what I want to drop for known causes. I split the mapping into KnownFailure, which returns an empty string when no bit matches. OpenFailure then decides: for a known cause it calls TakeLibraryText to discard the buffered library output and returns the known sentence. For an unknown cause it returns the fallback through WithLibraryText, because then the library's words are the only real clue. The call sites stop wrapping and just call OpenFailure(status).

Discarding rather than merely not appending matters. Otherwise the stale library text would probably leak into the next message that does use WithLibraryText. The short-lived client already calls TakeLibraryText before jack_client_open, so only this open's text is affected. The ALSA sequencer open gets the same treatment elsewhere, so the two back ends behave alike. A test should pin down that JackServerFailed yields only the server sentence with no library text attached. It should also check that a status with none of the known bits yields the fallback plus the library text, and that after a known failure no library text remains buffered.